In the image editor, the Image1 and Image2 boxes only take typed text. Today a user has to work out a picture's address relative to the site's folder by hand and can't check that it is right. I want them to be able to pick a picture from a file dialog, or drop a picture file onto a box, and get the correct site-relative address filled in. Hovering a box should preview the picture and give its size, or say where it was looked for if it isn't found. If the picture is outside the site's folder, or the project hasn't been saved yet, the user should get an explanation instead of a broken address.

Right now frmButton only knows Module1, the TreeView and Platform. It has no idea where the site lives, so it can't turn a chosen file into an address the published page will resolve. So I'll give the constructor a const ProjectDocument&, which provides siteFolder(), and update frmMain::editor() to pass its document_. I'll keep a CommonDialog member for the picture dialog so that tests can answer it through Platform. choosePicture opens that dialog. placePicture does the actual placing, and dropping a file reuses it so the two paths can't drift apart. When the site folder is empty, or the file lies outside it, placePicture explains why through Platform and leaves the box untouched, because a path that only works locally would be worse than nothing. When no site is known, lookupFolder falls back to the current folder, which is probably where the preview looks too.

For the drop, the box gets an event filter instead of a subclass. This lets the existing Image1/Image2 members stay plain QLineEdits, and the same filter can also handle the ToolTip event, where pictureTip builds the preview (at most 160 pixels, plus the size) or the "missing at" message. The tests should cover:
- Choosing before the project is saved.
- Choosing after saving.
- Cancelling, with the next dialog starting beside the current picture.
- Choosing a file outside the site.
- The exact messages and dialog filter.
- Drag-enter rejecting a non-picture file and accepting one picture file.
- The hover HTML.